A workstation that starts before its network has given it an address, such as a laptop that is still joining Wi-Fi, connects under an empty workstation key. It then belongs to nobody: its own deadlines never ring, and its "seen" marks are shared with every other machine in the same state. A laptop that moves to another network keeps the old key until the program restarts. The program should wait for an address and say so in the tray tooltip. When the address changes, it should reconnect under the new key and show that key's deadlines.

Today connectTick sets the database name and connects using whatever dm.pc already holds, which was probably filled once at startup. Nothing reads the workstation key again. Nothing stops a connection when the key is empty. So the failure needs no race in the database code. The key is simply taken too early and never refreshed. The tray tooltip is also written directly with icona->setToolTip in several places: connectionLost, waitForDatabase, attachMenu and stayUnconnected.

I'll read the key at every connection attempt from dm.keyLookup, and fall back to dm.pc when no lookup is installed. An empty key means no attempt at all. A new waitForAddress shows the unconnected menu, puts up a tooltip saying the machine has no network address yet and that it is retrying, and makes sure timer_connetti is running at an interval of at least reconnectMs. It returns before the try block, so these passes never reach the retry counting or giveUp. I want that: waiting for DHCP is not a database failure, and the program should not slide into the once-a-minute mode because of it. The test calls connectTick 30 times, past lastRetry, and still expects the timer active and the address tooltip showing. I could have put the check inside dm.connect() and thrown, but then the ordinary failure path would count it and show the wrong message.

Changing address while connected is the other half. The watch tick, which probably only pings today, becomes a method, watchTick, so a test can drive it. On each tick it reads the key. If the key is non-empty and differs from dm.pc, it disconnects and calls connectionLost, and the normal reconnect path takes over under the new key. An empty result during a brief drop leaves the key alone; it does not count as a change. Exceptions stay silent, because a lost connection is already handled by connectionLost.

After a reconnect the lists loaded under the old key are stale. I'll remember the key of the last successful connection in m_connectedKey. When a connection succeeds with a different key, and there was an earlier one, the deadlines are loaded again before fillShowingPage, whichever page is showing, inside the same guarded call. The first connection has no earlier key, so nothing extra happens then.

At the same time, the tooltip should also carry the daily copy's line. A setTrayTip records the state text in m_trayState. showTrayTip then joins it with m_dailyCopy->trayLine() on a new line when that line is non-empty. The existing direct setters switch to setTrayTip. In waitForAddress I set the address message directly after stayUnconnected. So m_trayState stays at the not-connected text there, and a later showTrayTip would bring that text back. I should check whether that is what I want.

Tests should pin down the following. With no address, repeated ticks never connect, keep the timer running, show the exact address tooltip and keep the context menu attached. Once the address arrives, one tick connects with dm.pc equal to the key, stops the timer, restores the connected tooltip, and t_sms filters on that key. For a move between networks: a watchTick with an unchanged key stays connected. After the address changes, watchTick triggers a reconnect within a few ticks. t_sca then lists the new key's deadlines and the shared 'tutti' ones, and no longer lists the old key's.